The code that builds row draws reaches row-image textures only through the concrete GPU texture cache. That ties it to a real device and makes it hard to unit-test image draws without one. Row-draw building should accept any source of row-image textures, while the existing cache keeps working as before.

Today `ImageTextures` is a plain class. Its `texture(const std::shared_ptr<TerminalImage>&)` returns the cached `GpuTexture` for an image anchored in a row, or null when the picture cannot become a texture. Anything that needs row-image textures has to hold this class, which needs an `IGpuDevice` and a picture function. I want row-draw building to depend on a small interface declared next to it in RowDrawBuilder.h, probably named `IImageTextureSource`, with `texture` as its pure virtual. `ImageTextures` then implements it: I include that header, derive publicly, mark `texture` override, and make the class final.

I leave `kittyTexture` out of the interface for now. It takes a `KittyGraphicsState` and is not what row images need, though that is worth a second look. The interface must declare `texture` with exactly the same signature. Callers that pass `ImageTextures` to the builder should still compile. A test should build row draws with a fake source that returns a chosen texture or null, and check that a null texture yields no image draw.